The helper that adopts a new hyperparameter estimate sits between two anonymous-namespace blocks. The file closes its internal namespace just to define it and then reopens the namespace. I want the file-local helpers in one contiguous block, with the externally visible function after it. This is a tidy-up and should not change behaviour or output.

Today adopt_estimate is defined right after kStrikesToStop. It accepts an estimate only if it is finite and positive. Otherwise it prints a "Keeping name=current" message and returns false. The anonymous namespace closes just before it and reopens just after it, before separate_updates and kRobustAdoptionFraction. I will join the two internal blocks into one and define adopt_estimate after the single closing brace, just before joint_estimator. The function body stays exactly as it is, and so does its external linkage, because it is outside the anonymous namespace in both places.

The risk is ordering. separate_updates and the other internal helpers may call adopt_estimate. If they do, the move only compiles if a declaration is already visible, probably from the header that exports it, and I need to check that this include is present. I could keep a forward declaration at the top instead, but a header declaration is cleaner. There is nothing new to test. The build has to succeed, and the existing hyperparameter-estimation tests, including the rejection message for non-finite or non-positive estimates, should pass unchanged.